A run with thousands of keyed NPAR workers is slow because every worker checks every field of every record for missing values, even though most of those fields can never change what its own tests receive. Under listwise deletion, a worker that reads the store gets records that already contain no missing values. Under analysis-by-analysis, only the tests' own fields matter. Each worker should pay only for the fields that can affect its results, and hold no per-field state once it finishes. Results must stay exactly the same.

Today `Run` calls `ReadFieldKinds` once. That fills `fieldKinds` with the kind of every variable in `varList`. `FeedOne` then tests each record's first `min(record.Size(), fieldKinds.size())` values with `IsMissingValue`. So every record costs one check per variable, whatever the mode or the source. Under listwise deletion (`!analysisByAnalysis`), any missing field makes `FeedOne` return early. Under analysis-by-analysis, `missingFields` goes on to each entry. With many keyed workers over a wide variable list, this per-record work is multiplied by the number of workers. The `fieldKinds` vector also stays alive in every worker after its run.

Which fields need checking depends on two things. Listwise deletion on a plain source still needs every field, because a missing value anywhere drops the record. Listwise deletion on a worker that reads the planner's store needs none, because the store already removed such records. Analysis-by-analysis needs only the union of the indices of the current cycle's entries, because a missing value elsewhere affects no test. I could keep the per-run list of all fields and just skip the loop in the store case. That does nothing for analysis-by-analysis, though, and there the entries change from cycle to cycle as tests finish their passes. So I will compute the set in `StartCycle` from the entries, sort it and remove duplicates. Each field is stored with its kind, so `FeedOne` does no lookups. At the end of `Run` I will swap the vector with an empty one to give its memory back, not just clear it.

The worker cannot tell by itself whether it reads the store, so it needs a setter for that. The default is false, which keeps today's full check. Whoever builds keyed workers has to set it. That call site, in the planner, still needs a look, and it must be set only when the store was built with listwise deletion. Otherwise the skipped checks would let missing values through.

There are edge cases. Entry indices are `int64_t` and may fall outside the variable list, so I bound them against `varList->Size()` and drop null variables, as the old code mapped them to kind 0. A record shorter than a checked index simply has no value there, so it is never missing. Values past the variable list were never checked before and still are not. Removing duplicates matters because two tests sharing a field would otherwise report it twice in `missingFields`.

Tests should pin down several behaviours. A listwise worker on a plain source must still drop a record whose only missing value lies in a field no test uses. Under analysis-by-analysis, that same record must reach every test. A keyed worker reading a listwise store must give the same results as before. Out-of-range or duplicated entry indices must not break anything. The per-cycle set must follow the entries when one test needs more passes than another.